Today the only way to get rid of a custom voice is to remove all custom files at once. Users want to drop the speech file of one slot and keep the rest, with the same cleanup of leftover temporary files and the same report of files that could not be deleted.

Right now `RemoveCustomFiles` deletes the player text file and every slot's speech file through `deleteWritten`, a helper in the anonymous namespace. For each path, it calls `deleteOne` on the file itself and on `temporaryPathFor(path)`, and collects in `kept` what stays. Removing a single voice from the form needs exactly that pair of deletions, including the temporary file an interrupted write may have left behind. Because the helper is file-local, the form cannot reach it. I would rather expose this one helper than copy its logic into the form or make `deleteOne` public. Callers then cannot forget the temporary file, and `kept` is filled the same way in both paths, so the form's new `ReportKept` can show the result for either.

I move the helper out of the anonymous namespace and rename it `DeleteWrittenFile` to match the public naming. I declare it in the header with a comment, and update the two calls in `RemoveCustomFiles`, whose behaviour should not change. Tests should check four things: both the file and its temporary file are deleted, a file that exists but cannot be deleted ends up in `kept`, files that never existed are not reported, and bulk removal gives the same results as before.